The command-line tests for the X11 path carry one case that acts out an X server which takes the display check's connection and then refuses the next. Staging this takes a fake display in the abstract socket namespace at a fixed number, plus a byte relay to the real test server that ends after a quiet spell. That makes the case fragile and heavy for what it proves. I want it out of the suite, and the socket helper it needed reduced to what the remaining hung-compositor case uses, so the suite stays dependable and easy to read.

Today the file has a helper, `socketAt`, that makes a Unix socket at a path and either listens on it or connects to it. It also treats a leading "@" as the abstract namespace, so it overwrites the first byte of `sun_path` with a zero and binds with a length of `offsetof(sockaddr_un, sun_path)` plus the path size. Next to it sits `passOn`, which polls two sockets and copies bytes between them until one closes or neither speaks for `quietMs`. Only one test uses the connecting mode, the abstract prefix and the relay: `DisplayLostAfterTheCheckIsSaidInOneLine`.

That test listens at "@/tmp/.X11-unix/X64998" and points `DISPLAY` at ":64998". It waits for the program's first connection, accepts it, and closes the listener so later connections fail. It then relays that one connection to the real test server until things go quiet, and expects exit code 1 with "cannot open display :64998". Much of this rests on things the test does not control. The fixed display number in the abstract namespace could be taken by something else on the machine. The relay ends after a quiet timeout, not at any clear point in the protocol. Whether the program's second open really fails depends on how the X client library tries the abstract and path sockets. It is probably timing-sensitive too, and it costs two helpers plus two extra includes for one scenario. I am dropping the case rather than trying to shore it up. Whether the program keeps its one-line message for a display lost after the check is a separate question, and the program side still needs a look.

With that test gone, the only caller left is `RunsOnX11WhateverWaylandAndQtAreTold`, which needs a listening socket at a real file path inside the clock's temporary folder. It plays a compositor that accepts connections and never reads from them. So I am collapsing `socketAt` into `listeningAt(path)`, which always binds and listens, and updating its comment to say it stands for a hung compositor. I am not keeping a `listening` flag or the "@" handling, because nothing would use them, and an unused branch for abstract sockets would only invite the fragile pattern back.

Because no abstract name is left, the bind length can simply be `sizeof(address)`. The address is value-initialised, so the path is followed by zero bytes and a filesystem path resolves the same way. That means `offsetof` and its `<cstddef>` include can go. `passOn` goes with its only user, and with it `<poll.h>`, since nothing else here polls. I still need to confirm that no other test in the file calls `::poll`. The `bind | listen` check stays an `EXPECT_EQ` that prints the path, so a failure to set up the fake compositor still shows which path failed.

One edge case remains: the path is copied into `sun_path` with no length check. The temporary folder from `clock->path` has to stay short enough to fit. If it did not, the copy would overrun the buffer rather than produce a clean failure. That was already true before and does not change here, but it is worth keeping in mind if the temporary folder's location ever moves.

For testing, the remaining case must keep passing exactly as before. It should still report "the Wayland display <path> does not answer" for the hung socket, and the other variants should still run on X11. Nothing new needs pinning down. The file should build without the dropped includes, and the suite should no longer touch display :64998.